When the JSON reader rejects a body, the tests only check that it failed. They never check why. A caller that shows or logs the reader's reason therefore has no guarantee that the reason is accurate, or that it stays the same when the same bytes arrive in different chunks. Every refusal should carry a precise, stable message. Examples are a bad character where a value or key belongs, a bad escape or control character in a string, a malformed number or literal, input that ends too early, and nesting that is too deep. The message must not depend on where the input was split.

The harness feeds the input to the reader in pieces at the given cuts, calls finish() if the reader still wants more, and reduces the run to an Outcome. On failure that Outcome is just "FAIL" with zero bytes used. Every split is compared against the whole-input run with the defaulted operator==. Two failing runs with different reasons look identical, so any refusal passes whatever the reader says about it.

I want the reason to be part of the outcome. I'll add an error string to Outcome and fill it from reader.error() on the failure path, leaving it empty on success. Because operator== is defaulted, every existing comparison across cuts and byte-by-byte feeding then checks the reason too, with no separate assertions. I prefer this to a separate error-only helper because the current split loops automatically catch a reason that depends on chunk boundaries. That is the real risk in a streaming reader: a state machine that tracks escapes, multi-byte sequences and pending surrogates can easily report one thing mid-chunk and another when a chunk boundary falls in the middle.

A dedicated test lists inputs with the exact message each should produce. It covers an invalid character where a value, an object key, the text after a key, or the text after a value is expected. It also covers control characters in three string positions: plain, inside an unfinished multi-byte sequence, and after a lone high surrogate. The rest are a bad escape, including one directly after a surrogate; a bad hex digit in \u; bad characters in numbers and literals; and truncation. Truncation means empty input, an open array, a dangling exponent, and a half-written \u, all of which should say "unexpected end of JSON input". The cut loop runs from 0 to in.size() inclusive, so empty pieces at either end are exercised as well. Depth gets one check, maxDepth + 1 opening brackets, expecting "exceeded max depth". It is not run at every split.

I'm also adding success cases around the same string paths. These are plain text surrounding an escape, a two-byte character and \u0041; a lone \ud800 followed by an ordinary byte or a two-byte character, which should yield a replacement character and then that text; and one array holding every kind of value. The string scanner probably moves runs of plain bytes in bulk, so these pin down run boundaries next to escapes and pending surrogates.

Outside this file, the reader needs to expose error() with exactly these messages. They must be set the same way whether a failure is detected in feed or in finish(). maxDepth must be visible to the test. Both still need a look in the reader itself.